The character sheet's file name is built from the stored name, which is held in Windows-1252 and converted back to UTF-8. It is not the name as the user typed it. Nothing limits its length, so a long name gives a name the file system refuses and the save fails. A name such as "." or an empty name gives a hidden file ("..pdf", ".pdf"). Sheet names should follow what was typed, fit the usual 255-byte limit without cutting a character in half, and never start with a dot.

Today `nomFichierFiche` takes the profile name, runs it through `versUtf8`, turns '/' and NUL into '_', and appends ".pdf". The same file also holds `ajouterAuFichier`, which appends with `fopen` in "a" mode and reports `strerror`. The caller, `Createur::enregistrer`, is moving to a save routine that goes through the `SystemeFichiers` interface, so tests can make chosen calls fail. That routine lives elsewhere. This file keeps only the naming and the sheet text, and the `<cerrno>`, `<cstdio>`, `<cstring>` and "encodage.h" includes go with the old function.

The naming itself has three flaws. First, the name passes through Windows-1252, so whatever was typed is only recovered if it survives that round trip. So the function now takes the typed UTF-8 name directly. The caller uses the console's last typed word when converting it with `versWindows1252` gives back the profile name, and falls back to `versUtf8` of the profile name when it does not. Second, a very long name gives a name over 255 bytes, and the save fails. Third, "." or an empty name gives a hidden file.

For length, I cut on whole characters rather than bytes. A small helper, `longueurCaractere`, looks at the lead byte. It treats a lead byte from 0xC2 up as the start of a two-, three- or four-byte sequence, and checks that enough bytes follow and that each is a 0x80–0xBF continuation byte. Otherwise it counts one byte, so stray bytes still pass through one at a time. I keep adding characters while the name plus ".pdf" stays within 255 bytes. I replace '/' and NUL after the cut, which is fine because both are single bytes and the length does not change. Last, an empty result becomes "_", and a leading '.' is replaced by '_'. So "." gives "_.pdf" and "" gives "_.pdf", and the cut can never leave a dot at the front.

Tests should pin down several things. A name at and just past the limit must come out no longer than 255 bytes including ".pdf", and must end on a whole multibyte character rather than half of one. A lone "." and an empty name must both give "_.pdf". A slash must still become '_'. A name typed with characters that do not map to Windows-1252 must keep them in the file name.